Looking up a column of Python text cells against an existing text index is slower than it needs to be. Every cell is hashed and read before the index is asked whether it already holds that very object by address, so the common case of cells that are the index's own objects still pays for touching each string. Numbering texts over large stretches also stalls on memory while probing its per-stretch object table. Lookups and numbering should be faster on large columns. Results must stay the same: the same numbers, the same missing marker, and the same stopping point at the first cell that is not text.

Today `find_texts` splits the rows into chunks and runs `walk_texts` over each one. The callback gets a hash `h` that is already computed for every cell. It checks `kMissingHash`, then tries `index.find_object(cell)`, and only falls back to `index.find(cell, h)` on a miss. So the address-only fast path sits after the hashing it was meant to avoid. Most cells are the exact objects the index holds, yet each one is still dereferenced and hashed. The same walk also reports the first non-text cell through its return value, which lands in `stop[c]`.

I am dropping `walk_texts` here and writing the loop inline so `find_object` runs first on the raw pointer. Only when it returns a negative number do I inspect the cell. An exact unicode string goes through `text_hash` and `index.find`. A missing cell gets `kMissingNumber`. Anything else records `stop[c] = i` and ends the chunk, which keeps the old stopping behaviour. Because `find_object` now sees cells before any check, including null ones, I still need to confirm it handles a null pointer, and that a missing cell can never match an index address. To hide the latency of the address table, I add `prefetch_object` to the index and issue it 8 cells ahead. In `number_texts` I give `StretchObjects` a matching `prefetch` of its slot, also 8 ahead, guarded by `i + 8 < end`.

Tests should pin down that the numbers equal the old ones across several cases: cells that are the index's own objects, equal strings that are different objects, missing cells, and strings the index does not know. A non-text cell partway through a chunk, and in more than one chunk, must still yield the minimum stop index. Short chunks of fewer than 8 rows must not prefetch past the end.